When a team's people are read at start-up, each user comes back without their membership status. Callers cannot tell members from invited people without a second lookup. The read should carry each person's status and stay a single ordered index walk.

Today kTeamUsersInJoinOrder joins users to a subquery over memberships for the team in ?1. That subquery gives only user_id and created_at as joined_at. The query then orders by m.joined_at and m.user_id so that the memberships_by_team_joined index gives the order without a sort. The status is thrown away, so read_team_users gives plain users. I want to pull status through the same subquery and add it as one more column after the user columns. A separate per-user status query would break the one-walk rule that the TeamStore comment sets for this hot read. The index probably holds status already, so adding it should not cost a table lookup. Still, I should check that with a query plan.

kUserColumns holds 18 columns, indexes 0 to 17, so status lands at index 18. read_team_users has to read column 18 into UserView's new membership field. user_view, which the user store also uses, leaves membership empty. A test should check that a member and an invited person both come back in join order, each with the right status.